Palette and keyboard commands are registered and invoked by bare string literals such as "kar5Click", "SpeedButton14Click" or "SpeedButton4Click", and the same names are retyped in the registry, the keyboard paths, the token runner, the benchmarks and the tests. A typo in any one of those places compiles fine, and at runtime the lookup quietly does nothing, so a test or a key can end up exercising nothing at all. Command names should be spelled once, shared by the code that registers them and every caller, so that a misspelling is caught when building instead of going unnoticed.

Today every palette command is a string. `registerSigns` calls `registry.add(u"kar5Click"_s, breathMark)` and similar. The polytonic key table runs `runNamed(session, u"SpeedButton14Click"_s)` on Enter. The undo registration uses `QStringLiteral("SpeedButton4Click")`. The special-signs tests call `run("b21Click")`, `run("m8Click")` and so on. The comment in the token runner says it outright: a name that matches no command does nothing. So a mistyped literal in a test passes its call to the registry, nothing happens, and the test's failures point at the wrong thing, or worse, an assertion about "nothing typed" passes for the wrong reason. The FailureMessages test in this file expects exactly that kar5Click with a bad size types nothing, and with a typo it would still pass.

I want one header in core, `command_names.h`, that holds each name as a named constant in a `cmd` namespace: `cmd::b21Click`, `cmd::kar5Click`, `cmd::SpeedButton14Click`, and the rest. The registry and every caller refer to the constant, so a wrong spelling becomes a compile error. I keep the constant names identical to the strings they carry, since those strings are what the key tables and menus store. That way nothing in the stored data changes, and grepping for a name still finds both sides. An enum would be stricter, but `state.table.command(...)` returns a `QString` read from data, and `session.run(t.name)` takes names from tokens. The registry therefore has to stay keyed by strings, and constants of a string type fit into `registry.add`, `runNamed` and `session.run` without touching their signatures. That needs checking once I write the header. The constants have to convert to whatever those functions take, including the `run` helper in the test fixtures, which gets plain `const char*` literals in this file and `QString` ones in the others.

The lyrics window's close command is built today as `lyrics::lyricsCommand(u"FormClose"_s)`. I give it its own constant, `cmd::TpoihtikoForm_FormClose`, because the composed name is easy to get wrong by hand. I need to make sure the constant equals what `lyricsCommand` produces. Otherwise the close test would run nothing.

Beyond this test file, the switch touches several places. The signs registration in the palette logic needs it, and so does the Enter and space handling in the key table runner, which also covers `SpeedButton15Click`. The same goes for the undo registration, the Undo cases in the token runner and in `applyKeyActions`, the Gorgon benchmark's `h1Click`, and the tests for lyrics tokens, convert window, capture field and entry sequence. Each of those gets the include. Other registries I haven't listed probably still use literals and need a look, but converting them can go stepwise. Any literal left behind still works, it just isn't checked.

For the tests, behaviour must not move at all. The special-signs expectations stay the same. These include the breath mark alternating through 0xF027, 0xF022, 0xF027, the kerning of 4.62 into a diastole, the tilde spacing of -2.2 and 2.2, the paragraph count of 2 after SpeedButton14Click, and the "QZ: " failure prefix. If they still hold with the constants, the constants resolve to the same registered commands. If one were misspelled in the header, it would still compile, and these tests are what would catch it. That is the one remaining spot where a typo can hide, and now it is a single place instead of dozens.